When VXAInit is called with a bad device number, or with a device that is not detected, after another device was already chosen, the previous device is closed but its entries can stay in the VXA table. A failed choice should leave no stale slot behind.

As I read it, VXAInit closes the current device before it checks the new choice. When the choice then fails with VXABadDeviceNumber or VXANoSuchDevice, it returns with the error set, but the table probably still holds the closed device's functions. A later call through VXA.Start would then reach a device that is no longer open. Every failure path should leave the table filled with harmless entries, and none of them should belong to the old device. I think the fix belongs wherever the error path runs, so that it also covers any error added later. Patching each return on its own would be easier to miss.

In the BadNumbers test I make device 2 detectable with DetectMixer and choose it successfully before each bad index. Those indices are -1, 4, 6 and 1000. After each failure I check that the error code and message are those of a bad device number, that VXA.Start is no longer CountStart (probably the Start that device 2's setup installs), and that EverySlotFilled holds. I also choose device 2 again before the absent-device case and check VXA.Start there too.